The inverse 5/3 lift spends much of its time rescaling low and high samples by 7071 and 14142 ten-thousandths through a 32-bit division per sample. Most runs have all-zero high samples, and most samples are small. Make this scaling cheaper without changing any output value, including the wrapping behaviour of large samples. Add tests that prove the results are identical.

Today, InverseLift53 calls RoundScale on each low and high sample of a run, using the index bookkeeping for odd and even m and for parity. RoundScale computes v*f in 32 bits, so it wraps. It then rounds half away from zero with an unsigned divide by 10000, and that divide is slow. I want two shortcuts. The first is a single scan that skips a block whose samples are all zero. The second is a double-precision path, which SSE2 can vectorise, for blocks where every sample lies in [-2^17, 2^17). In that range v*f cannot wrap. The exact quotient plus 0.5 is a whole number of ten-thousandths, so adding 0.50005 with the sign of x and truncating gives the same result as RoundScale. I pick the double path over a reciprocal-multiply integer trick because the bound can be argued cleanly. Without SSE2, the integer path stays.

Blocks that contain any sample outside that range must fall back to RoundScale, which keeps its wrapping. The tests should pin this down in two ways. One test compares both paths over every v in the range for both factors. A Lift case with a low sample of 400000 checks that its product still wraps. I should also simplify the count of lows and highs to (m+1)/2 or m/2, depending on parity.